The same FNV-1a address hash is written out twice, once in the text layout store and once in the text page cache, to name the files they keep for an address. The naming rule should live in one place, beside the address helpers, so the two stores cannot drift apart.

Right now CTextLayoutStore::RecordPath names each record by formatting a local Fnv1a of the address as sixteen hex digits plus the extension. The page cache's FileFor carries its own identical Fnv1a. Two private copies of one naming rule invite a quiet mismatch, and both stores name files after addresses that textroute already defines. So the hash belongs in textroute, declared in its header and exported as AddressHash. Both local copies go away and both callers use it. I keep the same offset basis and prime, so file names stay exactly as before and existing records are still found.

Alongside this, WithoutPart now strips every trailing part item, so the plain address of a hand-made address that repeats the item is always the same, and so is its hash. A test should pin both: repeated items collapse, and WithPart rebuilds a single item.